Under a dark or high-contrast colour scheme, some controls become unreadable. Labels always draw their text in the design's colour, black by default, on the scheme's window face. Text boxes keep the design's background but take their text colour from the scheme, so text can match its background. Every control should stay readable in any scheme: follow the user's colours wherever the design does not set one, and never pair a design colour with a clashing scheme colour.

Today DesignEntry::foreColor defaults to kBlack, so every label has a fixed text colour. The Win32 LabelView draws that colour on COLOR_BTNFACE, and the Qt view sets only WindowText. Text boxes set only their Base from BackColor and leave the scheme's text colour. A dark scheme therefore gives black on black, or light text on a white box. I'll make foreColor optional so an unset colour means the scheme's. I'll put the pairing decision in one shared function so both front ends agree on it and it can be unit-tested without a UI. A text box always gets its own back colour and the design's text colour, with black when that is unset. A label with a set colour keeps the scheme face only if WCAG contrast is at least 4.5; otherwise it gets a fixed light face.

The views need the design entry to call this. The Qt label needs autoFillBackground so its face is actually painted. The test should pin a recoloured Pwd box on a dark face, SFile's default, Label1's blue on a light face and on a dark face, and unset labels returning nothing. It should also check the contrast extremes of 21 for black on white and 1 for a colour on itself.